When a log has a Ctrl-Z in it, the conversion stops there, and everything behind it silently goes missing from the copy. Neither the console run nor the dialog run tells the user that this happened, where the Ctrl-Z stood, or how much was left out. The "bytes read" figure also counts bytes past the Ctrl-Z. The closing message of both runs should say at which byte the log was cut and how many bytes followed. A single Ctrl-Z as the very last byte, which is how old editors end a text file, loses nothing and should stay unmentioned.

Today `refill` reads a chunk with `read_some`, adds it to `input.bytes_read`, and then searches it with `memchr` for `CTRL_Z`. If it finds one, it shrinks `input.filled` to the bytes in front of it and sets `input.ended`. Nothing records that this happened. At the end, `convert_log` copies `input.bytes_read` into the report, so the count includes the tail of the chunk behind the Ctrl-Z. It also never fills `cut_by_ctrl_z`, `ctrl_z_offset` or `bytes_after_ctrl_z`, even though the console's `report_success` already reads them. The dialog flow shows only its fixed done text.

I am keeping a small record on `Input`: whether a Ctrl-Z was found, its absolute offset, and how many bytes follow it. When `refill` finds the stop at `kept` bytes into a chunk of `filled` bytes, the offset is `bytes_read - filled + kept`. That works because `bytes_read` already includes this chunk. The bytes behind it inside the chunk number `filled - kept - 1`. I take these values before `filled` is shrunk. `memchr` returns the first Ctrl-Z, so any later ones just count as bytes after it. That gives one byte after for "A" followed by two Ctrl-Z, and three bytes after for the case with another Ctrl-Z behind it.

The rest of the input past the current chunk can only be counted by reading it to the end. Doing that inside `refill` would be the obvious spot, but it would hold the last lines back while a pipe drains. A reader of the output would then wait for input that has nothing to do with the copy. So I count the rest in `convert_log` after `spill`, once every line is out. I read it with plain `fread` into a scratch buffer. I skip the count when the output already has an error, since nothing is being delivered then. Afterwards I call `clearerr` on the input, because a read failure out there touches nothing the copy holds. I am assuming `convert_lines` never calls `refill` again once `ended` is set; that is worth checking, or the note could be taken twice.

The report's `bytes_read` becomes the Ctrl-Z offset when one was found, so the count matches what was actually taken in. `cut_by_ctrl_z` is true only if at least one byte follows, which leaves a trailing Ctrl-Z, or a log that is only a Ctrl-Z, unreported. Only then do I set the offset and the after-count. Otherwise they keep whatever `ConvertReport` defaults to, which I still need to confirm is zero.

The wording should be shared. The dialog flow appends it to the done message as its own paragraph, and the console prints it after the log name. One `ctrl_z_notice(report)` that returns an empty string when nothing was cut keeps the two runs in step.

Tests should pin down the offset and after-count for these cases:
- No Ctrl-Z, and an empty log.
- A Ctrl-Z in the middle, as the first byte, as the last byte, and as the only byte.
- Two Ctrl-Z at the end, and another one behind the first.
- The chunk edges: a Ctrl-Z as the last byte of a 64 KiB chunk with more behind it, one as the first byte of the second chunk with several chunks after it, and one as the last byte of a long log.

On the dialog side, a test should check the exact message text and that the copy holds exactly the bytes before the Ctrl-Z.